Force-feedback sticks are meant to shake as a stall warning when the aircraft has a stick shaker and the electrics are on. Nothing checks that today. We need the shaking to start only near the stall, not to be restarted every event tick while the warning holds, and to stop once the wing is flying again. If that breaks silently, pilots either lose a key cue or get a stick that buzzes constantly or never lets go.

The joystick tests cover plugging a device, the spring centre following trim and similar things. None of them goes through the event pass that raises the stall warning, so the shaker path on a haptic device is untested. The warning logic probably lives behind `mod_evt` in the flight events code. That means the test file needs that header, and `events_reset` should run first so no warning state from an earlier test leaks in.

I'll build the situation by hand. I mark the fake device as haptic, plug it in, run `JOY_init` and `set_constants`, and enable `rel.esystem` and `pln.ff_stickshaker`. I give surface 4 a `semilen` and an `alpha_max` of 15, and set `flt.vind` to 60 against an `est_Vs` of 25. The speed is probably part of the gate as well, so I keep it comfortably above the stall speed. This lets me vary angle of attack alone. At 10 degrees, well clear, no vibration effect should appear in the fake's call log. At 13 degrees, within 3 of the stall, I expect a play on both `FX_VIBRATION_X` and `FX_VIBRATION_Y` with magnitude 100 at 10 Hz. I'll record the two slots as bits so that a missing axis shows up clearly.

Two edge cases matter more than the onset. The first is a second pass with the warning still held. It must not issue anything on the Y slot again, or the effect would be restarted every tick. The second is dropping back to 5 degrees. That must produce a stop on `FX_VIBRATION_Y`. I clear the call log after each of the first two passes, so the onset and held-warning checks read only their own pass's calls. Whether the X slot's stop needs the same check is worth a look once I see how the event code pairs them.